Today there is no way to move a program's data between its two storage forms: a local database file and a PostgreSQL server. An administrator switching to a server has to start that server empty, and nobody can take a copy of a server's data back into a file. What's wanted is an upload of a database file onto a server that replaces what the server holds, and a snapshot of a server into a new file. Every value, key, gap and the administrator's password must survive the move. A failed upload must leave the server as it was.

The test file already covers the server connection and record sets through TestServer and TestServerRecordSet, using TestFolder in both file and Server modes. Nothing yet moves rows between the two backends. I plan to put two entry points in a new ServerCopy module. UploadDatabaseFile takes a file path and an open server connection. SnapshotServer takes a connection and a destination path. Both work over db::programTables(), so the set of tables has one definition and neither copy can fall out of step with the schema.

The upload replaces everything. It should not merge. A server that already holds a customer "OLD" must end up identical to the file, table by table. That makes a dump helper the natural comparison: every program table, rows ordered by the first column, joined into one string. Keys have to be copied as they are, not regenerated. I want to delete a row in the file before uploading so there are gaps in the IDs. Then a new insert on both sides must produce the same ID, which means the server's sequences are set past the copied maximum. Forgetting that is the likely failure, and the K4 comparison pins it down. The administrator's password hash lives in an ordinary table, so it travels with the rest. The comment in the test states that the password stays the same.

Text is the risky part. The customer name I test with contains a quote, a tab, a backslash, double quotes, CJK characters and a newline. A NULL telephone and a zero flag go alongside it. Binding values rather than building SQL strings should carry all of these across unchanged. The snapshot direction has its own trap, because SQLite stores whatever type it is handed. If I write every server value as text, typeof(ID) becomes "text" and the file drifts from one the program created itself. So the test checks that ID and ifUse come back as integer and Tel as null. The goods-offer row with a decimal price and date columns exercises the numeric and temporal conversions. The snapshot must also pass db::verifySchema and PRAGMA integrity_check. Its path includes a space and CJK characters, and that should just work.

For failure, I considered deleting table by table and inserting as I go. That leaves a half-replaced server when a bad row appears partway through. The whole replacement instead has to run in one server transaction that is rolled back on error, with DbError raised to the caller. The test inserts 'not a number' into D_AreaTree.PerNo. SQLite accepts it, but PostgreSQL will reject it. Afterwards the server's dump must be unchanged.

A missing source file must also throw DbError rather than quietly create an empty SQLite file and wipe the server. After both failures the same connection must still run queries. That means no transaction may be left open in an aborted state.

Beyond the new module, the build and test project need to list ServerCopy, and the test registers TestServerCopy next to the existing ones. It also needs QSqlRecord to read column counts when comparing the snapshot against the file row by row. I still need to check whether a user-facing action should call these functions. That wiring sits outside this test file, so I will look at it separately.